When a list report is saved for a word processor (for example as RTF), values can be drawn over one another or land outside their own columns. The existing check only catches figures that are cut or misplaced. Tests need a way to catch any printed word that overlaps another word or sits outside its own text's columns. Without that, these layout faults get through unnoticed.

Today this header declares misprintedFigure as its only check of printed words. It reports the first figure word that is cut or stands outside its own object, and it describes that word by text, page and box. It says nothing about words drawn over each other, or about words that sit in no column of their text. Those are exactly the faults a word processor produces when a column crosses the page edge. I'll declare two more checks in the same style, each returning a description, or an empty string when all is well. strayWord compares only left and right. A word processor makes rows taller as their values grow and pushes later lines down, and a flowing document can move a line onto the next page, so vertical position and page can't be trusted.

overlappingWords pairs up words on the same page. It counts an overlap only when the shared area is more than 1 in both width and height, which leaves room for rounding in glyph boxes. The "word on page" wording should be moved into one shared helper. A test should feed in the page-edge values and check that no words overlap, that no word strays, and that the long words still come through whole.